The reader window's page-selection members carry unclear names (SSOption1 for the page option buttons, SSOption1_Click for their handler), so code that jumps to a page is hard to follow. They should read as page options and a page-option click, without changing how jumping to a page behaves.

goToPage returns early when place.page is negative or not below the size of the reader's page option list. Otherwise it syncs the amended-text action with place.amended, sets amendedTextShown, checks the option for that page, calls the click handler with the page index so the view loads, and then selects the place in pageView. The logic is fine. The problem is the names it reaches into on RuleReaderWindow. Since the window's members are being renamed to pageOptions and pageOptionClicked, this helper has to follow, or it stops compiling. I could keep the old names as aliases, but that keeps the confusing form around, so I'd rather rename them throughout.

Nothing else here changes: the same bounds check, the same order of amended sync, check, click, select. Other places that still use the old names probably need a look as well. This sits within a wider tidy-up that also moves the shared specification-name helper into Catalogue. A test should pin down three things. An out-of-range or negative page leaves the reader untouched. A valid place checks the matching option and selects the text. A place whose amended flag differs toggles the amended action first.